When the skin PNG writer fails partway, it leaves behind a truncated or empty file. This can happen on a full disk, on an I/O error, or if the program is stopped mid-write, and it destroys whatever image was there before. A failed write should leave the existing file at that path untouched, as the song, capture and settings writers are meant to.

Today skin::WriteFile opens the path with fopen in "wb" mode, which truncates it immediately. It then fwrites the bytes and reports success only if every byte is written and fclose succeeds. Once the fopen succeeds, the old contents are gone, so any later failure leaves a partial PNG in place of the previous one. The rest of the code is moving to the shared replacement helper in shared/file_replacement.h, whose WriteWhole takes a path, data, size and an optional CFileException out-parameter. I'll reuse it rather than hand-roll a staged write with rename here. The song writer once had exactly that kind of staged-write code, with permission copying and a fallback for non-regular targets, and it is now collapsed into the helper. One place for that logic is better.

The function still returns only a bool, so I pass nullptr for the error. WriteFile's signature and its callers stay as they are, and the <cstdio> include can go. Whether the helper keeps the old file's permissions and handles symlinks or devices at the path is up to it and needs a look. A test should write over an existing file and force a failure, checking that the old bytes survive. It should also check that a successful write replaces them exactly.